Decimal strings whose integer part has more digits than the extended floating type can hold must still parse to their exact digits and exponent. Today only a long fractional part is tested, so precision loss in long integer parts could go unnoticed.

The kDecimalCases table already checks that a long fraction, "3,14159265358979323846264338327950288", keeps all 36 digits with exponent -35, and that "0," followed by thirty nines stays exact. Nothing covers the same overflow on the other side of the separator. The integer digits may go through a different accumulation path than the fraction digits, and that path probably needs a look. If it rounds through the extended type, it would lose trailing digits, and no test would catch it.

I am adding a case with a 30-digit integer and no separator at all, "123456789012345678901234567890". The expected result is Value(false, "12345678901234567890123456789", 1). This pins down two things. All significant digits must survive. The trailing zero must be folded into the exponent, not kept as a digit. That matches how the Value tuples normalise elsewhere. If the parser fails this case, I fix the integer-part handling so it keeps the digit string exactly.